Copy, delete-columns and delete-rows in the table view behave differently depending on which way the user dragged the selection. A selection dragged right-to-left or bottom-to-top, or one that ends on the row-number column, can be wrongly rejected or wrongly accepted. The checks should depend only on which cells are covered, not on drag direction.

Today copy() bails out only when column1 is 0 or myDoc is null, so a drag that starts in a data column and ends on the row numbers still goes ahead. A drag that starts in the row numbers is refused even though it has the same span. deleteColumns() requires row1 to be 0 and row2 to be R - 1 in that order, so a full-height column selection dragged upward is rejected. deleteRows() checks column1 == 1 and column2 == C, so a right-to-left drag across all columns fails. The root cause is that these guards read the raw anchor and endpoint fields. The struct already offers normalized accessors, and columnHi() and rowHi() are used in the same conditions. I'll use columnLo(), columnHi(), rowLo() and rowHi() throughout instead of swapping fields by hand at each call site.

With normalized ends the intent is clear. Copy requires columnLo() of at least 1. Delete-columns requires columns within 1..C and rows spanning exactly 0..R-1. Delete-rows requires columns exactly 1..C, rowLo() of at least 1 and rowHi() below R. The bodies after each guard probably still read column1/row1 and should be checked for the same problem. Tests should run each operation with forward and reversed drags and expect identical results. They should also confirm that a selection touching column 0 is refused from either end.